Filling a long hit list in the grid is slow: every cell written tells the views about that one cell, so a list of many rows floods them with change notices. Writing many cells should notify the views once for all the rows written, while heading rows still update at once.

Right now FlexGrid::cellChanged calls modelOf(row)->cellsChanged(row, row, col, col) for every single cell. ShowHitList writes five columns for each hit, so a long result list turns into thousands of dataChanged signals and repaints. I want a scope that callers can open around a batch of writes. Inside it, the body rows written are only recorded as a first and last row, and when the outermost scope closes, one cellsChanged covers that row range across all columns. Scopes can nest, so a depth counter is cleaner than a plain flag. Rows below fixedRows() still notify straight away, because they belong to the heading model. That is a different model, and it should not be folded into the body range.

There are a few edge cases. The row count can drop while a scope is open, so at the end I clamp first and last to rowCount()-1 and skip the notice if the range is empty. If nothing was written, nothing is sent. Merge spans should still apply per cell as before. The object has to be non-copyable. The test should check that the dataChanged count stays 0 inside the scope even though the data can already be read back, that it becomes exactly 1 after the scope ends, and that a heading write inside the scope is not deferred. It should also check that a later single write notifies normally.